The image tests in this file still keep all their cases inline in C++. The decoding rows, the picture zoom rows and the viewer load rows, with their expected sizes and error messages, are written as code, and the test PNGs (including the decompression bomb and the 40-megapixel edge cases) are built at run time by a hand-written PNG encoder. Other app tests already keep their cases in data files. These tests should do the same, so that cases and expected messages can be read and changed in one place, and the expectations themselves must stay exactly as they are now.

Right now decoding_data, pictureZoom_data and viewerLoads_data each call QTest::addColumn and QTest::newRow directly. The columns use QByteArray, QSize, QSizeF, QRectF and qreal. The bytes come from two places. One is png(), which saves a real QImage. The other is declaredPng, which writes IHDR, IDAT and IEND chunks by hand, with its own CRC loop, qCompress output stripped of its four-byte prefix, and qToBigEndian for the fields. That helper is the only reason QtEndian is included. It is clever, but it is code a reader has to trust to know what the "bomb" or "40 megapixels" rows really contain. The test files beside this one already read their cases through DataTable.h with data::table and data::bytes, and the article page helpers load bodies from files under app/bodies. These three tests are the odd ones out.

I'll make each _data function a single data::table call over a tab-separated file. A table cell is text, so the columns that used to be QSize, QSizeF or QRectF become QString. The zoom column stays a double, because QTEST(zoom.zoom(), "zoom") needs a real number to compare against. I could register custom parsers for geometry types, but that means more machinery than two small local helpers. sizeOf reads "WxH", and an empty cell gives QSizeF(), which turns into QSize() through toSize(). So "refused" and "no fit" keep meaning an invalid size, as they do today. rectOf reads "x,y,w,h", and negative offsets such as -500 survive the comma split. The shown and texture checks change from QTEST to QCOMPARE against the parsed values. The fitted check stays the same.

The PNGs that declaredPng makes go into files under app/images and are read with data::bytes. The decoding test gets a file column, where an empty cell means empty input, which covers the "nothing" row. The /huge.png route in viewerLoads serves the same bomb file, so both tests use one fixture. I need to produce these files once and check that they declare the same dimensions and bit depths as before: 8000x5000 at 24 bits, 8000x5001 at 1 bit, and the incomplete 30000x30000. Otherwise the limit cases would quietly test something different. The truncated and HTML bodies also become files. When declaredPng goes, the QtEndian include goes with it. While I'm in decoding, I'll call decodeImage once instead of twice.

Two viewerLoads rows depended on run-time values. The private-address row used m_fifth.baseUrl(), which a static table cannot know. The table will write a FIFTH placeholder, and the test replaces it in the address before opening. That mirrors the {placeholder} filling the body helpers use. The data: row built its base64 from png(30, 20) at run time, so its table cell has to hold a fixed data: address that still decodes to 30x20.

The Chinese error texts move into the table exactly as they are. The table reader must therefore keep UTF-8 and must not trim the full-width colon or anything next to it, which I still need to confirm in DataTable.h.

The test after the move should pin down the same outcomes as before. The 40-megapixel image decodes and one more row is refused. A cover fit gives 200x100 for a 400x200 picture. The zoom tops out at 400 % and never goes below the fit. The safe texture sizes are 5181x3238 and 8192x40. The viewer errors are the same strings. Running it and seeing every row pass under its old name is the check that nothing was lost in translation.